When the sound feedback is created, it takes over the two media players' end-of-sound listener and clears it when destroyed. Anyone who was already listening stops hearing about sounds ending. Their listener should keep being called, before the feedback's own handling, and should be back in place once the feedback is gone.

Right now the TSoundFeedback constructor assigns a lambda that calls SoundEnded to each player's OnEnded. That overwrites whatever was there. The destructor then sets both back to nullptr. OnEnded is a single std::function slot, so there can be only one listener. Turning it into a list of listeners on IMediaPlayer would touch every player and every caller. Chaining inside TSoundFeedback is smaller and keeps the player interface as it is.

So for each player I capture the old OnEnded in the new lambda. The lambda calls the old one first, but only if it is non-empty, and then calls SoundEnded. I also keep copies of the old listeners in a vector member, so the destructor can put them back instead of clearing them. That matters because the players outlive the speech and may still end a sound. Restoring only works if any later wrapper has been removed first, in reverse order; that still needs a check wherever OnEnded is set. The header needs <vector>, and the constructor comment should say the earlier listener comes first. A test should set a listener before construction and check two things: it is called before the feedback reacts, and it is back on the player after the feedback is destroyed.